The UTF-8 sequence-length check in the query code can only be used inside its own source file. Other code needs to ask whether a byte starts a well-formed UTF-8 sequence and how long it is. It should reuse the same rules instead of keeping a second copy that could drift.

Today utf8Length sits inside the anonymous namespace in usbink::query. It returns the length of a well-formed UTF-8 sequence starting at s[i], or 0. It rejects overlong forms (code < min), values above 0x10FFFF and surrogates. printable relies on it when deciding which bytes to escape as \xHH. Because it has internal linkage, nothing outside this file can call it. I'll move the anonymous namespace's opening so it starts after utf8Length, which keeps hexByte and the later helpers private. I'll declare the function in the header beside printable. That is simpler than copying the decoder elsewhere or routing callers through printable, since printable returns escaped text rather than a length.

The comment moves to the header with the declaration. It spells out the precondition i < s.size(), because the function reads s[i] without checking. Callers that probably need to exist elsewhere still need a look. Tests should call utf8Length directly and cover ASCII, valid 2- to 4-byte sequences, overlong encodings, surrogates, values above U+10FFFF, and sequences truncated at the end of the string.